The test for a single missing worm image checks only the error messages gathered while running to the end. It says nothing about how the message loop itself finishes. It should pin down that the loop returns 0 and that exactly one "Failed to load images!" box is shown.

The test is OneMissingWormImageFailsTheImagesOnceButLoadsTheRest. Today it calls runToEnd() and compares the result to a one-element vector holding "Failed to load images!". That helper mixes two things: driving the loop to completion and handing back the error text. The loop's own result is never checked. A failed image load could end the loop with a nonzero code and the test would still pass. The message-loop and platform side is also being reworked; the editor spawn now clears an inherited blocked signal mask. So I would rather the test state its expectations directly than lean on a helper whose shape may change.

I'll call runMessageLoop() and expect it to return 0. I'll then compare headless.errorBoxes against the single "Failed to load images!" entry. The surrounding assertions stay as they are: the window is closed, wormD[7] is freed after the window ends, and GameSpeed=dword:20 is still in the settings text. Other tests that use runToEnd() probably need the same look.